Every model read currently runs in a brand-new process that is set up, used once and thrown away. GLPK needs this isolation because a failed internal check ends the whole process and leaves its file open. Setting up a new process for each file is wasteful when models are read one after another. Reads should go to one reading process that lasts across reads. If GLPK kills it, the next read should work as before in a fresh reading process. Refusals, messages and line numbers must stay the same, and the program should keep no more descriptors open than it did before.

Today ReadModelFile hands a lambda to RunSeparately. That sets up a pipe and a child for this one call. ReadSeparately then writes its records with WriteAll, and the parent parses whatever bytes arrive before the child exits. The isolation is correct, but it is paid again on every read, even though almost every read succeeds. I want one long-lived reader. The separate-process code is being reworked into a SeparateWorker that owns a Unix socket pair and a child that serves one request after another. So on this side I only need to describe a request and route the writes through the framed channel.

The request is a single string: a letter for the format ('L' for LP, 'M' otherwise) followed by the path. I keep the worker as a function-local static inside a new ReadInReader, so it starts on first use and not at program start. The child is created once and keeps the working directory it had at that moment. A relative path sent later could then resolve against the wrong directory, so I make the path absolute first. If std::filesystem::absolute fails, I fall back to the path as given instead of failing the read. On the child side an empty request does nothing. Otherwise the letter picks ModelFormat::kLp or kMps, and ReadSeparately runs unchanged on the rest of the string.

Every WriteAll in SendModel and ReadSeparately becomes SendToProgram. This is more than a rename. On the socket an empty frame ends the answer to a request, so an empty record must never go out as a frame. SendToProgram skips empty bytes for exactly that reason. The LP/MPS fallback logic also stays as it is: one refused record, then the fixed-deck attempt. ReadModelFile still checks read.started and read.error and parses read.bytes, so the SeparateOutcome contract has to hold for the worker's Run. Whether Run restarts a dead child and serialises callers from different threads still needs a look in the worker itself.

The test for GLPK's own failed check should pin down the new lifecycle. It reads a good LP file first so the reader already exists, then counts descriptors. Next it reads the free-MPS file that frees a column twice and expects the refusal, line 11 and the free read's reason. Then it reads the good file again, which must succeed in a newly made reader. Only after that should the descriptor count equal the earlier one, so a replaced worker does not leak its old socket end.